In the tonality frame, the major and minor key boxes behave like ordinary text: clicking or dragging selects their text, and the cursor shows an I-beam. They are answers the user clicks. They should not allow text selection, and they should show a pointing-hand cursor so they read as clickable.

BuildTonalityFrame creates one textBox per key into c.T[key]. Each box gets a position in a major or a minor row and a MajorBack or MinorBack background. A matching lblT strip is made for each key. The text box widget probably keeps its default text interaction. So a click can start a selection and highlight text, and the viewport shows the text cursor. That is wrong for an element the user is meant to click as an answer. I set Qt::NoTextInteraction on each box right after it is created, and I put a PointingHandCursor on its viewport. The cursor goes on the viewport because that is where a scroll-area-based text widget takes the mouse. Setting it on the outer widget probably would not show up over the text.

The click handling itself probably lives elsewhere, so I need to check that turning off text interaction does not block the mouse events the answer logic relies on. Doing this here covers every key in one place, major and minor alike. A test should check that each c.T entry reports NoTextInteraction, that its viewport cursor is the pointing hand, and that clicking a box still registers as an answer.